A loaded static model has no tokenizer of its own. Its tokenizer.json is read only for the vocabulary, so text cannot be tokenized in-core and the Python side has to depend on the tokenizers package. The model should carry a core tokenizer. Building it is slow for large vocabularies, so a load that is used only for lookups should not pay that cost.

Today load_static_model reads tokenizer.json for the vocabulary and the model type. It records tokenizer_path and tensors_path in StaticFacts, then loads the table. Nothing keeps a parsed Tokenizer. Parsing it eagerly in the load would slow every load, including models that are only looked up in, and the header comment says reading a large vocabulary into the tokenizer's tables takes longer than the rest of a load. So I give StaticFacts a shared_ptr to a LazyTokenizer built from tokenizer_path. Its get() reads the file with json::read_text and runs Tokenizer::parse under std::call_once, so whichever thread asks first does the work. The result is stored in an optional Result<Tokenizer, FileFailure>. FileFailure has to move above it in the header. A shared_ptr keeps StaticFacts copyable despite the once_flag.

A failure to read or parse must be remembered as well, so every later get() returns the same FileFailure carrying path_. Callers such as the Python binding's core_tokenizer release the GIL around get() and compare vocab_size with the model's word count. Tests should check that get() parses only once even when called concurrently, that a bad tokenizer.json fails the same way on each call without failing the load itself, and that the load-time behaviour stays the same.